When creating a gallery fails, the German settings dialog shows a German heading but leaves the reason in English. The same happens for FTP transfer problems. The whole message should appear in the user's language, so German users can understand what went wrong.

Right now `GallerySettingsDialog::Guard` catches an exception and passes `e.what()` straight to `MsgDlg`. The caption is localized through `LangText`, but the message body is the raw English text from the exception. `ReportFtpTransfer` has the same flaw: `result.Problem` goes to `ask.Inform` untranslated, even though the "connection failed" prefix is translated. The cause is that these error strings are built deep in the code, and nothing translates them at the point where they are shown. I plan to route the message through `S_.Texts.TranslateMessage` at both display points. The other option is to localize at every throw site, but that would tie the core code to the language texts. Translating once where the message is shown keeps the core language-neutral.

The translation has to handle messages that carry values inside them, such as a file path, and keep the value unchanged. A message with no translation should probably fall back to the original English. In the German test I point `LocalDirectory` at a plain file and click `CreateStart`. The test should pin down the exact German text: the translated heading, a blank line, then "Die Galerie kann nicht nach \"<path>\" geschrieben werden: Das ist eine Datei, kein Ordner." The quotes around the path stay plain ASCII quotes.